Sending XML files to support strips passwords only when it can find them cleanly. A file whose password element is malformed, such as an opening tag with no matching close on that line, should not go out with the secret inside. The send should stop and tell the user which file is the problem.

The "Send XML Files" action asks the user to confirm the file list, then mails the files with their passwords redacted, as the existing test for XML files shows. The redaction probably looks for a complete password element. A line like "<ConnectPassword>dbsecret" with no closing tag would then be missed, and the file would go out unredacted. Quietly sending a possibly leaky file is the worst outcome. Dropping just that file would also be wrong, because the user agreed to a list and would get something different. So when any file cannot be redacted for certain, I refuse the whole send and name the file in the message. I still need to check how the redaction reports a leftover opening tag it could not pair, and to make sure the check runs before anything is handed to SMTP.

The test sets up a Connect.xml with an unclosed ConnectPassword element and answers Yes to the confirmation. It then expects exactly two messages: the confirmation and the refusal. The refusal text must start with "Connect.xml cannot be sent", and the test mailbox must receive nothing.